A Cabrillo report whose CALLSIGN line has nothing after the tag, or only blanks, is treated as if it named a participant with an empty call. The report then cannot be matched by call. Such a report should instead count as having no callsign. Its first QSO's own call should be used, and the judge should be warned that the CALLSIGN line is missing.

Right now CabrilloReader::ReadText stores whatever value follows the CALLSIGN tag in r.callsign, and a later line overrides an earlier one. A bare "CALLSIGN:" or one followed by spaces and a tab probably trims down to an empty string. So callsign ends up as an engaged optional holding "". Downstream code apparently treats any engaged optional as "the report names someone". It reports a mismatch instead of falling back to the first QSO call. The simplest fix is to reset an empty value to nullopt once, at the end of ReadText, after all the overrides. Rejecting empty lines as they are read would be wrong, because then "CALLSIGN: R1AA" followed by "CALLSIGN: " would keep R1AA, while the last line ought to win. I'll note on ReportReading that callsign is never empty.

In the reader tests I'll pin down these cases: no line at all, tag only, blanks only, a later empty line overriding a value, and a later value overriding an empty line. Each case must still load. In the folder-level test, BLANK.cbr should take R1BL from its QSO. The journal should show the missing-line message and not the mismatch message.